When a clip folder holds more than two WAV files, prorescue-card leaves the extra ones alone. It only notes that the tool repairs two per clip and advises the user to repair the others themselves. The card tool should repair those extra WAVs on its own after the run. For any it cannot repair, the report should say why, in the repair's own words, and give advice that fits the cause. That way no audio is left unrepaired without an explanation.

Today ClipReport keeps wavNames, wavTaken and wavRepaired. countRepairedAudio only looks at the names the tool's listing takes, and every other WAV ends in the "others" note with the generic RepairOtherWavs advice. I want the runner to repair those others itself after the tool's run. The header then needs a per-WAV record of that attempt, indexed like wavNames. I'm adding a WavRepair struct that holds whether the repair was tried, whether another run held the folder, the WavOutcome from audio/wav.h, and the repair's printed lines. ClipReport gains a wavRepairs vector. It stays empty for a rescue of an earlier run, which is known only by its files. RepairOtherWavs becomes CheckWavs, because the user no longer needs to repair anything. What remains is checking a WAV our repair refused. Its adviceText string probably needs a rewrite too.

The attention code maps each outcome to its own advice. Unreadable maps to ReadWithRetries, CopyFailed to FreeSpace, Changed to WaitForCopy, Interrupted to RunAgain, and a busy folder to WaitForOtherRun. The note quotes the repair's lines joined on one line. Interrupted with nothing printed reads "interrupted first." Edge cases: countRepairedAudio must not count an r_ copy from an earlier run as this run's repair unless wavRepairs says Repaired. Tests should pin each outcome's note and advice, and check that marking the WAV repaired completes the clip.